The parameterized tests for autoplay pause times show up in test output as bare numeric indices (StopTimes/AutoplayPause.ShowsInOrder.../0, /1, ...). That makes failures hard to read and hard to filter. Each case should carry a readable name describing what it exercises.

Today AutoplayPause is instantiated with PauseCase values that hold only a stopTime string and the expected gapMs. No name generator is passed, so gtest suffixes each test with its index. A failure such as ".../3" tells nobody that the "abc" case broke. I can't use the stopTime text itself as the name, because gtest names allow only alphanumerics and underscores, and " 2 " and "1.5" contain other characters. So I'll put a const char *name as the first field of PauseCase and pass a lambda that returns std::string(tc.param.name). The same approach is going into the other struct-based parameterized suites in the tests, which keeps them uniform.

The names I choose are Five, Zero, TwoWithBlanks, NotANumber and Fraction. They must stay unique and use valid characters only. The stopTime and gapMs values stay exactly as they are, so the test's expectations don't change. Only the reported names do.